The command line tool prints its messages in English while the rest of the program speaks Dutch. Report-only lines, refusals, failure notices and summaries should come out in Dutch. That way users get one language throughout. The compact tests should then look for the Dutch wording, both when counting compacted files and when a sub-database cannot be compacted.

The compact test counts the lines that report a compacted file. It looks for lines containing ": " and " -> " but skips those that start with "would ". Those skipped lines are the report-only echoes of engine changes. The printer that wrote "would %s" is being replaced by Dutch resource strings such as "zou hernoemen: %s -> %s" and "zou verwijderen: %s", with "zou: %s" as a fallback. So the filter has to skip lines starting with "zou " instead. If it kept the old prefix, the rename echoes would pass through as well, since they also contain ": " and " -> ". The count would then be inflated.

The failure check at the end expects "Kantoor_3.pdb could not be compacted" on stderr. That message will probably be Dutch, and I'm assuming the wording is "kon niet worden gecomprimeerd". I still need to confirm this against the actual resource string in the compact command. The exit code of 8 and the byte-equality check for zero compactions do not depend on the language, so they stay as they are. Other CLI tests for check, open, remove, info and multipage get the same treatment in their own files.